Reading large form files is slower than it should be, and the lexer is where the time goes. Every identifier token is copied into a fresh string, and the line and column of each byte are tracked one step at a time. Keyword and name comparisons also pay for a function call on every line. I want the reader to get through big forms noticeably faster. Results must not change: the same tokens, the same case-insensitive keyword matching, and the same line and column in every error message, including for files that start with a UTF-8 byte order mark.

Right now the lexer keeps an FPosition that changes as it reads. Advance bumps the line on a newline and the column on anything else. Skip adds its count to the column, and SkipBlanks carries its own line and column counters. For identifiers, ReadIdentifier stores the text in FCurrent.Text as a std::string. IsKeyword compares sizes first and then calls SameText, which is out of line and lowers each byte in turn. So the cost falls on every byte and on every token.

The fix for positions is to store only the current line and the offset where that line starts. A token never contains a line end, so its column is just the offset minus the line start, plus one. Only SkipBlanks has to update the line and the line start. Because I also record where each token begins, an identifier's text can be returned as a string_view into the source, with no copy.

I could instead keep the strings and hope short-string storage hides the cost. That still copies bytes, and long component names would allocate anyway. Working the column out lazily by scanning back for the line start would make every error report scan backwards, and that isn't needed. Peek, Skip and the new Here become inline. SameText becomes inline as well, with an early return on length and a case-bit check for each byte.

Some edge cases need care. With a byte order mark, the line start must sit past the mark so the first column is still 1. The rule that no token holds a line end needs checking in ReadString. A tab counts as one column, as it does today. The view into the source only lives as long as the text given to the lexer, so the reader's headers that now hold views must not outlive it. Every caller that reads Current().Text for an identifier has to switch to the token's spelling, because Text is left empty.

Tests should pin down:
- error columns on later lines, after tabs and after a byte order mark;
- case-insensitive keywords;
- SameText rejecting non-letter pairs that differ only in bit 0x20, such as '@' and '`';
- TextHash giving the same result for names that differ only in case.